When a glyph run is very wide (huge text with large spacing) and starts right of 0, its recorded bounding rectangle overflows `int`. Drawing underlined text into an image has the same problem when run widths are summed onto the start position. Widths should saturate at `INT_MAX` rather than wrap.

`DrawingDraw::DrawGlyphs` records a `GLYPHS` op whose rectangle runs from `x` to `x + run.width`. With a run width near `INT_MAX` and any positive `x`, that sum overflows. The result is undefined behaviour and in practice a negative right edge. `Draw::DrawText` has the same flaw: it advances `pos += run.width` per run before calling `DrawTextLines` with `pos - x`. An existing test already expects huge text to end at `INT_MAX`, so the glyph path is the part lagging behind. I'll use the saturating add helper for both the rect's right edge and the pen advance. Clamping the width alone would still overflow once `x` is added. Saturating keeps the intended meaning: the run extends to the edge of representable space.

The test should record a single `DrawGlyphs` at x=10 and assert the op's right is `INT_MAX`. For rows with spacing, it should paint underlined text into an `ImageDraw` so the `DrawTextLines` path runs under a sanitizer. `pos - x` stays non-negative after saturation. Other callers that add run widths probably deserve a look too.